Today anyone who can build a clerk store can save clerks. That means writing their names, passwords and, above all, their rights, and nothing checks the right of the person doing it. The clerk store should only write when the clerk at work holds the right to the clerks window. A clerk without that right must be refused, whatever path leads to the save. The clerk dialog and the clerk tests need to keep working, with the tests acting as an administrator who holds every right.

Right now ClerkStore takes a database and a prompt and nothing else. Its save trims the name, the login name and the password, hashes the password and writes the clerk's rights string. It never asks who is doing the writing. Since the rights of every clerk pass through here, the check belongs in save itself and not only in whichever window opens the dialog. Any other caller of the store would otherwise skip the check. I'll have the store take the Session instead and keep db and prompt as references drawn from it. Then save can call requireRight(session_, Right::Clerks) before it touches anything. Putting the check in the constructor would be wrong. The refusal texts such as emptyNameText are static and need no store, and a refusal belongs at the write.

TsrAddClerk now gets a Session instead of a db and prompt pair. It keeps the session and hands it to ClerkStore in btnRecClick. Its callers will need updating too, and I still need to look at where they get their session. I should also check that the session outlives the store, because the store keeps only a reference to it.

The tests in ClerksTest build stores straight from db() and the fake prompt. They need a session that holds every right and tells through that fake prompt. The fixture member can come from test::everyRight(db()), with its prompt set to &prompt. It has to be a member because the store keeps a reference, so a temporary won't do. A test should also pin down that a session without Right::Clerks gets refused and that nothing is written.